Two benchmarks that time a pair of workloads back to back and report the median of their time ratios each carry their own copy of the same machinery: a thread CPU clock reader, a timing wrapper, a randomly ordered round loop and the code that sorts the ratios and sets the `ratio`, `ratio_min` and `ratio_max` counters. The copies can drift apart, and a new paired benchmark would need a third copy. I want one shared implementation. Both benchmarks should report the same counters, measured the same way as now.

Right now, `PairedRatio` in this file builds a `FullRun` and seeds an `std::mt19937` with 20261217u. Inside the benchmark state loop it runs `kRounds` (21) rounds. In each round it times the full run and `BareStepper(p)` on `CLOCK_THREAD_CPUTIME_ID`, and the low bit of the generator picks which goes first. It records run divided by stepper, sorts the ratios, and writes the middle element and both ends as counters. The diagram-step benchmark does the same with 41 rounds, diagram divided by redraw. Its `ThreadCpuSeconds` and `Timed` are identical copies. The only real differences are the round count and the two callables.

So the shared piece should take the state, the round count, a numerator callable and a denominator callable. I'll put `bench::ReportPairedRatio` in a new `PairedRatio.h`. Here the call becomes `ReportPairedRatio(state, kRounds, full, [&]{ BareStepper(p); })`, and the diagram file passes the step and then `redraw`. I could have merged only the clock helpers, but the round loop and the counter code are the parts most likely to drift. A shared `.cpp` would also work, but callables of arbitrary type fit a template in a header more naturally. Both files currently run the denominator first when the low bit is set. The helper should keep that rule and the same seed, so the figures stay comparable with earlier results.

After this file stops using them, it can drop `<algorithm>`, `<ctime>`, `<random>` and `<vector>`. The diagram file probably still needs `<vector>` for its runs. The build has to be able to find the new header. A check should confirm that each benchmark still emits `ratio`, `ratio_min` and `ratio_max`. The median should still be the element at `size()/2`, the ratio should still be the first callable over the second, and the round counts should stay 21 and 41.